A video whose frames are wider or taller than Cairo can make an image surface cannot be drawn. Posters, story boards, decoded pictures and the player's overlay band fail on such clips. They should show the frames scaled down in proportion, with no message.

Today every path hands Cairo a picture at its own size. ImageSurface(width, height) only clamps each side to at least 1, so a frame beyond Cairo's largest side, 32767, probably yields an unusable surface. I don't want to clamp inside the constructor. Callers copy pixel data into the surface, so the image itself must be scaled first. I'm adding a size helper next to ImageSurface. It returns any size that already fits unchanged. Otherwise it scales both sides by kMaxSide over the larger side and clamps each result to the range 1 to kMaxSide. The lower clamp keeps a very thin side from truncating to zero. A QImage overload returns the same picture when nothing changes. When it does scale, it uses a smooth transformation with IgnoreAspectRatio, since the helper has already kept the proportions.

The call sites are SurfaceFromImage, DrawFrameTile and OverlaySize. DrawFrameTile still takes its display size from the player or the unscaled frame. OverlaySize must shrink the same way, so the window scales the band as it scales the frames. The test should cover a 65,534 x 16 clip. It should check that the poster is saved at its usual size, that the story board grabs every frame and writes its file, and that no message box appears.